Run, Copy and Save on a very large list block the window: it freezes and can't be painted, moved, resized or closed until the work ends, and nothing shows how far the work has got. Clicks and keys typed meanwhile pile up and fire afterwards. I want these long commands to keep the window alive, show progress in the status bar and on the taskbar button, and be stoppable with Escape or by closing the window. A stopped command should leave no half-made list, clipboard or file. Input typed during the work should still take effect afterwards, in order.

Today every long command runs on the window's thread. ExeButtonClick sets the status text, pumps only paint, posted and sent messages once in showWorkingMessage, then calls mizel::fillList directly. A running flag with a small guard stops a queued click from starting a second list inside the first. CopyButtonClick builds a mizel::ListText, widens its ASCII bytes in place inside a GlobalAlloc block, and hands the block to the clipboard. SaveButtonClick calls mizel::saveList directly. While any of these runs, the dialog gets no messages at all. The frame can't be dragged, WM_CLOSE waits, and there is no way to stop.

I could sprinkle message pumping inside the work loops, as showWorkingMessage half does. That would push window code into the list code and invite re-entrancy everywhere. Instead I'll run the work on its own thread through mizel::BackgroundWork, passing a mizel::WorkProgress in. A single doWork owns the loop on the window's thread. It waits with MsgWaitForMultipleObjectsEx until the thread posts WorkEndedMessage, and rethrows the work's errors through finish(). A timer refreshes the status bar and the taskbar button, because a timer keeps firing inside the modal move/size loop where my own pump doesn't run. I also re-attach the taskbar when the shell announces the button has been created. The status text from before the work is restored only if progress text actually replaced it.

For input I won't disable controls. That would move focus and drop whatever the user typed. pumpDuringWork dispatches everything except user input, and THeldInput decides per message whether to dispatch, hold, drop, or stop. Escape stops the work. Held messages are replayed after the command returns. That is why the main loop calls processMessage and then replayHeldInput, and why preTranslateMessage becomes private. During replay I drain the WM_CHAR-range messages each key produces before the next held message, and I save and restore the keyboard state around the replay. The WM_COMMAND handler also ignores commands while FWork is set, since a screen reader can send BN_CLICKED without any queued input. That check replaces the old running flag.

Edge cases need care. WM_QUIT seen during the work is remembered and reposted afterwards, not acted on mid-work. Closing during work sets FCloseAfterWork and requests the stop. After the thread ends I swallow any outcome, clear the held input and post WM_CLOSE again. During Run the grid must not read ResultVector while the other thread fills it, so it is pointed at an empty FNoList and pointed back on every path, including exceptions. A stopped Run swaps ResultVector with an empty vector, so no partial list remains and its memory is released. Copy plans list.size() units and counts the widening loop in chunks. Each chunk's share is scaled from the byte position, and the last chunk reports exactly the remainder, so the totals add up. I wrap the block in an owning class so that a stop or a bad_alloc mid-widening frees it, and I unlock on both paths. A stopped Copy never opens the clipboard.

Other pieces change alongside. fillList, ListText, and saveList all need a progress parameter and must honour stops. Whether saveList really keeps the earlier file on a stop still needs a look in its own code. The header gains the new members, and wWinMain calls the new loop functions.

Tests should pin down several things. A stopped Run leaves an empty list and no finished message. Closing during work ends with the window destroyed. A stopped Copy leaves the clipboard unchanged. The held keys replay in their original order, their characters included. Copy's progress reaches exactly list.size(). A click arriving during work never starts a second command.